Writing date and time cells to XLSX no longer goes through the old file library, which used to turn a date into the spreadsheet's serial number. The writer still needs that conversion in the 1900 date system. It must follow what spreadsheet programs expect, including their phantom 1900-02-29, so that written dates read back as the same day and time.

This file can already go from a serial to a date: `serial_to_date_time` takes a `DateSystem`, and `parse_iso_date_time` reads ISO text into a `DateTime`. Nothing goes the other way. The writer is moving off the file library onto its own sheet XML and zip writing, so it probably needs this direction now. I'll count whole days with Hinnant's days-from-civil over the proleptic Gregorian calendar. It is pure integer arithmetic, so it is independent of time zones in a way that `mktime` or the C time functions are not. I take the difference from 1899-12-30, which gives 61 for 1900-03-01 and matches what spreadsheets show. Below 61 I subtract one, because the phantom leap day has not yet been counted there.

The time of day is hours, minutes, seconds and nanoseconds over 86400, added as a fraction. The header comment should say that the result is for the 1900 system only, and should give the edge values. Tests should pin 1900-02-28 as 59, 1900-03-01 as 61 and 1900-01-01 as 1, a noon time giving .5, and a round trip through `serial_to_date_time` with k1900. Where the writer calls this still needs a look.